The sync badge test checks only two of the four sync states, offline and conflict. It mostly reads properties, and only the conflict capsule's fill is tested, and loosely: red above 240, green below 240. Synced and pending could show the wrong symbol, title, spoken description or colour and the test would still pass. It also never confirms that the symbol and title are actually drawn. Every state should be checked against its own appearance data: the label text, the accessible description, the capsule geometry, the drawn fill colour, and visible ink inside the badge.

The current test builds a Row holding only an "offline" and a "conflict" SyncBadge. Its expectations are hard-coded. For offline it checks the glyph for "icloud.slash", the text "Offline" and the spoken description. For conflict it checks the exclamation-triangle glyph and "Conflict". Geometry and colour are checked only on the conflict badge: radius, the 0.12 opacity, the red colour property, and width and height against the label. One screenshot pixel is then compared with loose thresholds. The synced and pending badges never appear, and nothing proves that any glyph or title reaches the screen.

The other tests in this suite already have an appearance table per state, reached through appearance(state) and allSyncStates. They also have rawText(state), which gives the string a badge takes as its syncState. So instead of copying literals I can loop over allSyncStates and find one badge per state. Each badge gets an objectName equal to its raw state string, so scene.find(rawText(state)) locates it. The expected symbol, title and accessibilityDescription then come from the same table that earlier tests validate. Adding a state to the enum means adding a badge to the QML; otherwise the ASSERT_NE on the find fails and names the missing state. I widen the window to 420 by 48 so four badges fit in one row without clipping the screenshot.

Geometry stays as it was, now for every badge. The capsule radius equals half the badge height. Badge width is the label width plus 16, and height is the label height plus 4. I drop the property checks on opacity and colour, since the drawn pixels are what matter. Colour is checked in the screenshot instead. The faint fill should be the state's colour composited over white at 0.12. One state's colour is the secondary colour, which is itself translucent, so the effective alpha is 0.12 times the colour's alphaF. For each channel the expected value is 255 + (c − 255) × 0.12 × alpha, rounded, and I allow a tolerance of 2 for antialiasing and rounding. I sample two pixels in from the badge's left edge at its vertical centre. That is inside the capsule's rounded end but ahead of the label's 8-point inset, so it lands on fill and not on text.

To show that the symbol and title are drawn, I use the shared helpers sceneRect and inkBounds. inkBounds collects every pixel in the badge's area that differs from the sampled fill beyond a tolerance. If that ink spans more than half the badge width, the glyph and title were rendered. A missing font or an empty label would leave almost no ink. The capsule's rounded corners against white also differ from the fill, so they count as ink too. That is why the threshold is half the width rather than something tighter. The comment about the title being in the state's colour describes intent, but I only assert the fill and the ink extent, not the text colour itself.

Edge cases: if a badge's scene rect runs outside the image, inkBounds intersects with the image rect, so this stays safe. The screenshot is taken once before the loop, after all badges have laid out. The find and red-channel failure messages include the raw state string, so those mismatches point at the state that caused them.

The test is renamed to say "Each" state, since that is now what it pins down. For every state, it checks the symbol and title, the accessible text, the capsule shape and padding, and a fill that matches the state's colour at 0.12 over white. It also checks that visible ink covers most of the badge.